Player tests copy the committed sample disc and hard-code its title, menu size, window size and geometry. Any edit to the sample disc breaks unrelated tests. The tests should run against a dedicated disc, built from readable sources that are checked to match it. The sample disc could then change freely, and further fixture discs could be added later.

Today DiscFixture always copies VORNELLE_DEMO into a temporary folder, and the player tests compare against literals from that disc: the title "Vornelle 3 — płyta pokazowa", 4 top-level items, a 640 × 420 window, nine buttons, and the tree box at 34, 78. That couples the tests to a disc meant for showing off. I'll give the fixture a second argument naming a case under VORNELLE_FIXTURES "/discs/<case>/disc", defaulting to "player". Existing callers stay unchanged, and other cases can come later. The header will include the player disc's expected values so tests can use PlayerDisc constants rather than literals.

The player disc's skin differs from the sample. Its window is 400 × 300, and the tree's top is 50, not 78. So byte replacements in skin data and the mask-size message in TestCheck need updating. The test that lays out nine buttons has to write button pictures 1 to 8 itself, copying button 0's. The content test becomes data-driven, so a test pins down that each fixture disc, like the sample, is exactly what its menu.txt and skin.txt sources build.